On a busy machine, a taker in the waiting line can pass over a ticket that still stands ahead of it too soon. It does so after a fixed span of wall-clock time, one second per ticket ahead and at most three, during which the line stood still while the claim was free. When its own looks at the line slow down, that span holds only a few looks, so a live ticket can be judged left behind on little evidence. A taker should wait for enough actual looks as well as enough time.

Today look_at_line sets seen.turn once now minus seen_.still_since reaches pass_over_each times passed_over, where passed_over is the number of tickets ahead capped at most_passed_over. The clock is all it checks. still_since restarts when the tickets ahead change, when held_up runs, and when claim_found_held runs. If the machine is loaded, each look takes longer, so the same second covers fewer looks. The taker can then pass over someone whose pauses simply had not let them show movement yet. I want the condition to be "as long, and for as many looks" as that takes at the next in line's pauses. So I am adding a still_looks count to sightings. It goes back to zero wherever still_since is reset: in held_up, in claim_found_held, and when the ahead set changes or first starts. It goes up by one on every look where the line is unchanged. The turn then requires both the time bound and looks_to_pass_over_each (20) times passed_over looks.

Counting only looks would go wrong on a fast machine, and counting only time is the current weakness, so I require both. In the same change, the caller's counted_wait probably starts counting pauses while the taker is in line, so the held-up detection follows the looks too. The header comment needs to describe the extra look requirement. A test should pin down that with the ahead set unchanged, the turn does not come after enough time but too few looks, nor after enough looks but too little time, and that a hold-up resets the look count.